Expression equality says two references are the same when they name the same object. Names that are known before their objects exist all resolve to the null identifier, so two different pending names would probably compare equal. They should be equal only when the names match.

The IsStructural test already pins down that a reference compares by the object it names: "M" and "Alias" map to the same identifier and count as equal. Identifiers in the gateway are now keyed by the whole VoidID rather than by serial alone, so two different types may share a serial. The null VoidID is then the one value that many unrelated names can share. If the equality check compares resolved identifiers without looking at whether they are null, "Pending1" and "Pending2" come out equal. I still need to check how the comparison treats a null result. The likely fix is to compare by object only when both identifiers are non-null, and to fall back to the name otherwise.

In the test Repository I map two names to VoidID(). I add two cases. "Pending1" against itself must be equal, so the fallback does not break reflexivity. "Pending1" against "Pending2" must be unequal, which is the case that shows the fault.